When the installer is given a data folder through QV_PASTA_DADOS that is relative, missing (a share not mounted, a mistyped name) or otherwise unusable, it only refuses it late. By then the person installing has probably already answered the installer's questions, and the work is thrown away. The folder should be judged at the very start, before any question is asked and before an earlier installation named with --instalacao-anterior is looked at. A folder that is merely closed to the installing account should still be accepted, as it is today, and nothing should be written when the folder is refused.

Today main reads QV_PASTA_DADOS twice. The first read is passed straight to MudancaInstalacao::pedida, which checks an earlier installation's folder and the data folder. The second read comes much later, when the Instalacao fields are filled in next to pastaImpressao. Only there does main itself check the value. It must start with '/', and judgeDataFolder must find it usable or at least of kind Closed. Otherwise dataFolderProblem is printed with " Nada foi gravado." and the program returns 1. The comment at the move step says things are checked "before anything is asked", so whatever lies between probably prompts the user. The data folder check comes after that, which is the wrong order.

I will read the variable once, trimmed, near the top, right after the early return. There I run the absolute-path test and the judgeDataFolder test with exactly the conditions and messages they have now. Then I pass the same value to MudancaInstalacao::pedida and later assign it to i.pastaDados. I could instead leave the check where it is and add a second one up front. That would keep two copies of the rule and two reads of the environment that could disagree, so I prefer one read and one check. Putting the check before pedida also means a mistyped folder is reported in its own words, not through whatever the move's recusa says about it.

Some edge cases need care. An empty value still skips both tests, as before. The Closed exception must stay, since a folder closed to the installing account may still be the office's folder. The order between the two refusals changes. A relative path given together with --instalacao-anterior now fails on the path message first. Nothing else in the later code should depend on the second read; I still need to check that pedida does not re-read the variable itself.

A test should run the installer with a relative QV_PASTA_DADOS and, separately, a nonexistent absolute one. It should confirm exit status 1, the expected message, no prompt text before it, and no settings file written. A folder closed to the test account should still get past this point.